The small DataStorage handles that go through InternalRequestHelper accept a reply body of any size. Every chunk the server sends is appended to the reply buffer, and a gzip-encoded body is inflated with no cap. A misbehaving or hostile server can therefore make the client hold an unbounded amount of memory. Reply bodies should have a fixed upper size, including after decompression. A reply that goes past it should be reported to the caller as a failure and never parsed. The full-size access context needs the same guarantee.

Today restfulReplyDataCallback checks that request->replyBuffer is one of the buffers listed in m_buffers. If it is, it appends the chunk, with no bound at all. _onReply then turns the HTTP status into an error code with statusToErrorCode and decodes the body. The gzip handler that ensureGzipHandler registers is built without any limit, so a small compressed body can grow without bound when decoded. I want one constant on DataStorageCommand to serve as the cap. It should be set as the request's maxReplySize and also passed to the GzipCompressor, so that the wire bytes and the decoded bytes are both bounded.

For the streaming side, I check before each append whether the buffer's current size plus the incoming chunk would go past the limit. When it would, I log it and mark the buffer too large. I also swap the buffer for an empty QByteArray so its memory is freed at once. After that, every later chunk for that buffer is ignored. A negative limit means no cap. I keep the marks in their own m_tooLarge set instead of overloading the buffer's contents. An empty buffer is a legitimate reply, so it cannot double as the "too large" signal.

In _onReply I remove the buffer from m_tooLarge. If it was marked, the error becomes StorageStatus::Failed whatever the status was. Removing the mark keeps the set from filling with stale pointers once the buffer is freed. I still need to check that each per-command branch that reads the body leaves the body alone when the error is Failed. RESTfulAccessCtx needs the same treatment, using a tooLarge flag on its AccessReply. The header comment should state the limit. A test should cover three cases: a body that exactly fills the limit is accepted; one byte more gives Failed and no parse; a gzip body that decodes past the limit is also rejected.